TForm2, the printer status window, exposes its controls as public members. Tests and other outside code reach into them directly, for example RadioGroup1Items, Button2 and Label2. That ties callers to the class layout. The window's controls should be private, and callers should find them by their design names, the same way scripts do. The status-window tests should keep passing and keep checking the same verdicts.

Today TForm2 declares RadioGroup1, RadioGroup1Items, Edit1, Label1, Label2, Edit2, Button2 and Button1 as public pointers. The tests in StatusWindowShowsEachVerdict and StatusWindowMissesALateAnswer use them directly: they click a family's radio button, click Button2, and read Label2's text. I am moving these pointers into the private section under descriptive names such as verdictLabel_ and checkButton_. Each control's objectName stays its design name, and the radio items are named RadioGroup1.Item0 through Item3. The tests then lose their direct access.

The tests already use the Named<T> helper to reach Form1's "dk" combo box by name. I will use it here too, so the tests go through the same lookup that scripts rely on, rather than adding public getters. The radio item name is built from c.family. This only works if the constructor really sets those objectNames with exactly that dotted form, so I still need to check it. Any other code that touched the old public members also needs to be found and updated. The tests should still assert no error boxes, the same verdict strings, and 30 status queries.